The insert timing check keeps the "keyed, int+range" case in its own table, apart from the main list of insert cases. The loop has to gather pointers from both tables into a temporary vector just to walk them, so a reader of the case list does not see every case. Please fold that case into the main case table with a short comment that says what it covers. The loop should then walk a single table. Behaviour should not change: the same cases run in the same order, and the range case still has only upserts.

Right now `inserts` builds a `std::vector<const Ibox *>` named `all`. It pushes every entry of `iboxes`, then every entry of `rboxes`, and then loops over the pointers, taking a reference `b` to each. `rboxes` holds one entry, "keyed, int+range". Its book has `i`-typed key `k` and symbol key `j`. Its rows array is empty, and its two upserts use keys built from a range `i+!2`. The only reason for the second table and the vector is to keep that one case separate, and it adds clutter for no gain.

The simpler layout is to append that entry as the last element of `iboxes`, under a comment saying its integer keys come as a range and are only upserted. The loop can then go back to a plain range-for over `iboxes` with `const Ibox &b`. Because the entry goes last, the order stays the same: all original `iboxes` cases, then the range case. That keeps any printed output and any `only` filtering by name matching what happens now. I am not keeping a separate table and merging it some other way, such as a joined array. One table is the obvious shape for a list of cases, and the existing struct already handles an entry with no rows through empty `rows`.

Since this entry has `rows` set to `{}`, the loop body has to skip null row strings, the same way it already does for this case today. I need to check that nothing else uses `rboxes` by name before I delete it. Any code that counted `iboxes` entries would now see one more, so that is worth a quick look too. The `<vector>` include may no longer be needed here, but other code probably still uses it, so I leave it alone.

For testing, the run output should list the same cases in the same order with the same pass or fail results as before. The "keyed, int+range" case in particular should still be timed, and still only through its two upsert statements.